Every random-blink bot, pulse and analog alike, repeats the same update boilerplate. Each one asks the base for the series step and maps wait or end to a return code by hand, which makes it easy to get wrong. The wait, end and pause handling should live in one place, and each bot should supply only its own change.

Right now XC_BOT_RANDOM_BLINK offers series_step(), which handles the start delay, the end of total_time (writing the opaque colour), and the pause between series, then reports STEP_WAIT, STEP_ENDED or STEP_GO_ON. XC_BOT_BLINK_PULSE::update() and XC_BOT_BLINK_ANALOG::update() each switch on that result, return 0 or BR_FINISHED, and only on STEP_GO_ON run their own logic before returning 0. That switch is copied into every derived bot. I am turning it around with a template method. The base gets update() as an override that returns 0 or BR_FINISHED itself and calls a pure virtual step() only when the tick is neither waiting nor ending. The derived bots then implement a private step() that holds just their change logic.

The order stays as it was. The delay is checked first, then the end condition, then the pause, and only then step(). The XE_STEP enum goes away, and so do both derived update() declarations. Any other subclass of XC_BOT_RANDOM_BLINK probably needs the same conversion, because the new pure virtual step() makes it abstract until it provides one. Tests should pin down three things: no change happens during the delay or the pause, BR_FINISHED comes back with the mesh made opaque once total_time runs out, and forever bots keep going.